In the notice window, pressing Tab inside the text inserts a tab character instead of moving to the 확인 button. Every other window lets the keyboard Tab across to OK. The Hangul lines in the 굴림체 text also run into each other. Tab should move focus to the button and leave the notice text unchanged. The lines should have enough spacing that they do not touch.

Right now Notice builds Text1 as a QPlainTextEdit in 굴림체 at size 11. setText normalises the line breaks and calls setPlainText. Tab in that box is taken as text input, so keyboard users get stuck in the notice. The coding font's Hangul glyphs reach past the font's nominal height, and with the default leading the lines touch. setTabChangesFocus would fix the Tab problem on its own. Line spacing is another matter: QPlainTextEdit's plain layout probably doesn't honour a block's line height. So I'm switching to QTextEdit, which does. I'll turn off accepting rich text so pasted or typed content stays plain, matching the old widget.

After setPlainText I'll select the whole document and merge a block format with a proportional line height of 125. The merge has to happen after the text is set, because setPlainText rebuilds the blocks. It is also why each setText call reapplies it. The header's forward declaration and the Text1 member type change to QTextEdit. The tests that include QPlainTextEdit switch to QTextEdit, and other uses of Text1 probably still need a check. A test should show the text, focus Text1, and press Tab. It should then check that focus reaches Command1 and that toPlainText still equals the original string, so no tab character was inserted.